Several parts of the window and skin layer have no test coverage, and I want their behaviour confirmed and pinned down. A skin compiled into the executable should be able to include other skin resources by numeric id. Native windows should route messages to their C++ object whether they use their own registered class, superclass a system class such as BUTTON, or adopt an existing window. Notification maps should follow base maps and virtual windows. A skin whose root is not `Window` should still supply fonts and other resources, but must not apply window-only settings.

The existing tests exercise skin windows loaded from folders, the maximise and restore buttons, the builder's include-depth cap, and fonts and style groups reaching the paint manager. Four areas have no tests at all: markup loaded from an embedded resource that includes further resources by number, the CWindowWnd plumbing for plain, superclassed and subclassed windows, the UI_BEGIN_MESSAGE_MAP dispatch, and how the builder treats a root element that is not `Window`. I want each one pinned by a test. If the library gets any of them wrong, this is where it should show.

For resources, I'll open a SkinWindow with a UILIB_RESOURCE descriptor and the name "201". I'll check that the root container ends up with three children and the expected background colour, 0xFF000080. Those numbers depend on the resource content, so the resource script probably needs a look to make sure id 201 and the resources it includes by number really exist and agree with what the test expects.

For native windows, a small CountingWindow subclass counts WM_APP messages and OnFinalMessage calls and exposes m_bSubclassed. One instance uses its own registered class. One superclasses BUTTON. For that one, I'll check that GetWindowTextW returns the caption, because that proves the system class's procedure still runs underneath. A third instance adopts a STATIC window through Subclass. Every instance should see exactly one WM_APP. After RestoreWindowProc, the original GWLP_WNDPROC must be back and the flag cleared, and a further WM_APP must not reach the object. Destroying the owned windows should reset GetHWND to null and call OnFinalMessage once. I destroy the STATIC window myself, because the object no longer owns it.

For notification maps, I'll build a WindowImplBase subclass with its own map holding three entries: a generic "selectchanged" entry, a name-specific "selectchanged"/"special" entry, and a params entry for "valuechanged". I declare the generic entry first on purpose. That way the test shows a name-specific entry wins regardless of order, which probably means lookup tries the name match before the unnamed one. A separate CNotifyPump is registered as the virtual window "Page" and addressed as "page", because virtual window names should compare case-insensitively. Message types are the opposite: "SelectChanged" must match nothing. "click" has no entry in the derived map, so it can only reach OnClick by way of the base WindowImplBase map. The params entry gets wParam 2 and lParam 3 and should record 5. The whole sequence of calls is checked as one ordered vector, which catches both missing dispatches and extra ones.

For the builder, I'll feed it an inline string with a `Skin` root that carries mininfo and contains a Font and a Control. The font should be registered, and it should take the default size of 12 because none is given. The minimum size must stay at 0, since mininfo only makes sense on a `Window`. The builder then returns a root that nobody owns, so the test deletes it.

A few edge cases need care. The superclass CountingWindow needs a class name of its own so it doesn't clash with the plain one. SetInstance has to be called before any registration happens. The initialiser-list loops over the window pointers keep the checks short, and they still pin each window's count separately. If any of these tests fail, the fix belongs in the library, not in the tests.